Several test suites and the generator benchmark each carry their own code that reads libpq's protocol trace to learn which statements a connection sent. The copies already differ, for example in how they handle long lines. One shared helper should replace them all, so statement-count assertions behave the same everywhere.

Today the qvPG2 tests use qvpgtest::QueryCounter from qvPG2_test_util.h. It calls PQtrace into a tmpfile with timestamps suppressed, and keeps each line that starts with "F\t" and contains "\tQuery\t". It reads the file with a fixed 8192-byte fgets buffer, so a longer Query line is cut into pieces. The benchmark's traced_statements has its own copy of the parsing, which joins split lines back together using a 65536-byte buffer. The audit generator test uses a third helper, genfix::StatementTrace. I want one qvtest::StatementTrace, in its own header, that the qvPG2 tests, the generator test and the benchmark all use. It keeps count() and returns the statement texts. With that, qvPG2_test_util.h no longer needs QueryCounter or the libpq include.

In this pool test file the change is small. I swap the using-declaration and construct the trace on the pooled connection, and count() keeps its meaning. The trace starts on the connection before get_connection hands the same connection back. So the test still checks that a prepared pooled connection sends no statements at all when it is reused. The other test files get the same swap, and their zero-count and one-round-trip assertions should hold as they are.